When a text subtitle track such as SubRip, ASS or WebVTT goes into an output format that cannot carry it but does accept mov_text, like MP4, the muxer cannot simply copy it. Such tracks should be converted to mov_text so that they survive the mux instead of failing or being lost.

The header in question owns libavformat objects through unique_ptr with small deleters, such as TPacket built on av_packet_free, and it turns error codes into text. Converting text subtitles to mov_text means opening a decoder and an encoder. Each of those is an AVCodecContext, and that type is freed with avcodec_free_context, which takes a pointer to the pointer. Nothing in this header owns one yet. I plan to add TCodecFree and a TCodec alias built the same way as TPacket. That keeps cleanup automatic when a constructor throws partway through, for example when the decoder opens but the encoder fails. Raw pointers freed by hand would leak in exactly that case.

The new subtitle code will build both contexts through this type, and the header comment should then mention libavcodec too. A test should run a conversion whose encoder fails to open and check that nothing leaks.